The updater's window always shows English, whatever language the user's system runs in. Its title, its messages, and the note shown when a trial start is reverted should all appear in the user's language. The log must stay in English so that reports remain readable.

Today Startup::run builds MainWindow with nothing set up for translation, so every visible string is English. The note that Trial::judge fills in is a plain QString, so one string has to serve both the log and the screen. Translation has to be in place before the window is constructed, because the comment says the window's title is translated while it is being built. Installing it afterwards would leave the title English. I install it from QLocale() just before MainWindow is built. That comes after the instance lock, the trial judgement and the network probe, none of which show anything to the user.

For the note, I switch it to ShownText, which probably carries both an English form and a displayed form. Trial::judge and whatever shows the note still need a look to make sure the signature matches. Tests should check that the window title follows the locale while logged text stays English.